Building a server method's answer is slower than it needs to be, especially for large result lists. A string result that is not valid UTF-8 also makes the whole answer fail to encode. Answers should be produced more cheaply, with the same output as today. Invalid text should come out with replacement characters instead of failing.

Today encode_result gives back an ordered_json array. It is empty for a procedure and holds one element otherwise, and a ResultList goes through result_list_to_json. Each caller (RestDispatcher::run_call and the EtiquetaProduto benchmark) then builds an envelope, assigns the array to "result" and dumps it. In the dispatcher that happens inside json_answer. So a big table list is built as a tree, copied into the envelope and only then serialized. The dump probably uses the strict error handler, so a non-UTF-8 string throws. It is caught as an encoder failure.

I'll have the encoder return the finished body text. A result list is spliced as text into {"result":[...]} through a result_list_text variant, with no whole-answer tree. Scalars and shared JSON are dumped with error_handler_t::replace. A null shared pointer still becomes null. Whether result_list_text also replaces bad UTF-8 still needs a look. Tests should check these cases: a procedure gives {"result":[]}, each scalar kind, a null pointer, invalid UTF-8 turning into replacement characters, and result-list output that stays byte-identical to the old envelope dump.